The emulated recorders' camera loops always encode at whatever rate the plain synthetic scene happens to need, which is about 1 Mb/s. That makes it impossible to test clients against realistic, heavier streams. Each emulated recorder should accept a command-line option, --camera-bitrate, that sets the bit rate its camera loops reach, like the other per-recorder options. The value should be typed as plain digits or with a k or M suffix, such as 1500000, 4000k or 1.5M. Malformed or out-of-range values must be rejected with a clear message, and leaving the option off must keep today's behaviour.

Today each recorder's options carry a loop length that goes into its FeedSetup, but nothing sets a bit rate, so every loop is the plain scene. I'm adding a cameraBitRate field to RecorderOptions, with 0 meaning the plain scene. FeedSetupFor now takes the whole RecorderOptions instead of just loopSeconds, and passes the rate into the setup. The camera feeds then check the rate against kMinCameraBitRate..kMaxCameraBitRate. They also refuse a loop whose size would be too large for the cache, and they turn reachBitRate on so the picture adds moving grain above the plain scene's rate.

For parsing I don't reuse the numeric helper behind --loop-seconds, because it can't take suffixes or fractions. I'm writing a separate ParseCameraBitRate that is exported so tests can call it directly. It strips a trailing k or M, then splits the rest at one point. Both halves must be plain digits, so signs, spaces, exponents, hex, commas and a second point all fail. If there is a point, the fraction must be non-empty and no longer than the suffix's scale digits. That rules out fractions of a bit, such as "1.2345678M", "2500.0001k" and a bare "1.5". The whole part is capped at nine digits so the 64-bit sum cannot overflow, and the result must fall inside the cameras' range.

On the command line the option follows the current-recorder pattern, so a flag after a second --listen applies to that recorder only. A missing value fails with the same message as a bad one. The message names the option, the 100k..20M range, and the examples. The help text gains an entry, so the test that feeds every help option needs a valid sample, "1.5M", because the generic "1" would be rejected.

The tests should pin down four things. Two recorders get their own rates, and no option gives 0. A table of good spellings maps to exact values, including 1.123456M and 2500.5k. A long list of bad spellings and range edges (99999, 20000001, 21M, 4000000000) fails both in the parser and on the command line, with the option named in the error. A trailing --camera-bitrate with no value also fails with the option named.